Every start reads and checks every page of the shortcut catalogue before the first window appears. On a slow USB stick that makes the program slow to come up, although the first window only needs the categories. The first window should appear once the categories have been checked, and the rest of the file should be checked just after. Damage found by that later check must be handled exactly like damage found at opening: the user is told why and is offered the last sound backup. Damage to the categories must still be caught before the window appears.

Today the restore test builds a catalogue with 60 long category names and optionally two backups, one sound and one damaged. It overwrites every page after the first with other bytes and opens the catalogue through OpenCatalogueOrSayWhy. It then expects the damaged-catalogue text and the offer of the stick's sound backup, taken or declined. That covers only one path, in which OpenDatabase runs "PRAGMA quick_check" over the whole file right after the open pragmas. That full read is the cost we want to move off the startup path.

The plan is to open with a per-table quick check of the categories table only. The first window reads nothing else. The whole-file check then runs afterwards, started by main once the main form is shown or summoned. The simplest option would be to drop the whole-file check and rely on the engine raising corruption when it meets it. I don't want that. Damage in the shortcut pages would then appear at some random moment, as a failed read somewhere in a window, instead of as the same clear message and backup offer the user gets today. So the deferred check has to end on the same path: the catalogue closes and says why, as one that never opened. The restore test is where that promise has to be checked.

The test needs two new dimensions: where the damage is and when the whole file is checked. The existing three rows keep their meaning with the check done at open. With the check left for later, there are four interesting cases. If the categories themselves are damaged, the problem must still be found at open, because the per-table check covers them. If only the shortcuts are damaged, opening must succeed with no message. The later check must then find the damage and lead to the backup offer, both taken and declined. If nothing is damaged, the catalogue must stay open and no titled text may ever appear.

To damage only the shortcuts, I let the categories be written first and record the file's page count at that point. Then I add 100 long shortcuts to one category so they fill new pages, and overwrite from the recorded page on. DamagePages therefore gains a first-page argument that defaults to 1, so the existing callers on the backups keep their behaviour. The 4096 figure becomes a named page size shared with PageCount. That assumes the catalogue's page size is 4096. I should confirm the open pragmas don't set another size, or the split between category pages and shortcut pages would be wrong.

Driving the later check from the test means calling the same begin routine main uses, with a plain QWidget as the window and false for the third argument, which main fills with whether the form is visible. I can't wait on a signal I don't control. Instead I check that a child object under the deferred check's name exists on the data module right after it begins, and then QTRY_VERIFY that it goes away. That shows the check both started and finished before the assertions on messages and restore run.

The assertions must pin down the order. Right after opening, the messenger's titled texts are empty unless the damage is everywhere. In the undamaged case the test returns early after verifying IsOpen and an empty message list. Otherwise the existing restore expectations about the damaged text, the backup offer and the file's bytes apply unchanged to every damaged row. That shows the later discovery follows exactly the opening path.